The canvas setup keeps the GPU renderer name on the shared Module object even though its only use is deciding whether WebGL runs on a software rasterizer. Other code should no longer see that string, and the software-renderer fallback should behave as it does today.

When WebGL is allowed, zelvo_canvas_open reads the renderer name and stores it in Module.zelvoRenderer. If WEBGL_debug_renderer_info exists it uses the unmasked value; otherwise it uses gl.RENDERER. It then skips the GL path when that name matches SwiftShader, llvmpipe, softpipe, software or Basic Render. The string only matters for that one check, but storing it on Module leaves it readable by anything that can reach Module. I plan to run the regex on the unmasked renderer inline and not store it anywhere. The gl.RENDERER fallback goes away, because that value is normally a masked vendor string that would never match the software patterns anyway.

Edge cases: with no extension, `info && …` gives null, and the regex tests the text "null", which does not match, so GL is still used. That is the same outcome as before. A null from getParameter behaves the same way. Any other code that reads Module.zelvoRenderer, such as diagnostics or tests, probably needs a look and an update. A test should check that a SwiftShader renderer still leads to the non-GL path, that a normal GPU or a missing extension keeps GL, and that Module.zelvoRenderer stays undefined.